The plan windows hold a contract only by its number when they save an instalment plan, clear it, or add, change or check performance nodes. If the contract is deleted on another workstation while a window is open, and its number is then given to a new contract, these writes go under the new contract without any warning. The writes should go to the contract the window actually opened. When that contract is gone, or its number is no longer the one the window shows, nothing should be written and the user should be told. Clearing a plan needs the same protection. Plan saves also need to be able to run on a connection other than the default one.

Today savePlan takes a PlanKind and a QString number. It opens DbConnection() itself, starts a write transaction, and holds the contract through contract::holdContractNumbered before writing instalments. addNode, changeNode and recordCheck also take the number, and the node window passes Text4[0]->text() to them. clearPlan takes the number and does not report a missing contract at all. A number is not a lasting identity. If the contract behind it is deleted and a later contract gets the same number, the hold succeeds and the rows are written under the wrong contract. The window already has the contract's id from its handover (the plan-settings form gets h.id), but the id is dropped.

I want every one of these calls to take a contract::OpenedContract, which carries both id and number, so I include ContractStore.h in this header. Inside, savePlan holds the contract with contract::holdContract by its id and keeps using contract.number for the insert binding. The comment should say the save stops when the contract is gone or when its number no longer matches what the window shows. I considered re-reading the number and comparing it in the callers, but that leaves a gap between the check and the write. The hold inside the transaction removes that gap, because a delete on another workstation has to wait for the save.

I also split savePlan into an overload that takes a QSqlDatabase and a thin wrapper that passes DbConnection(). That lets the save run on another workstation's connection, possibly in another thread. Date values then have to be formatted for that connection's engine, so dateOrNull gets a variant that takes db and uses dialectOf(db); the loaded-value comparisons use it too. ClearOutcome gains a contractGone flag, and clearPlan holds the contract first, the same way a save does. The callers change with it. frm合同收付款计划设置 keeps m_contract instead of m_number and shows kContractGone when a clear finds the contract gone. frm合同履行计划::takeHandover takes the OpenedContract. The route form's takeRoute changes the same way. I still need to check every other caller of takeHandover and takeRoute.

Tests should cover four cases: a save or node write after the contract is deleted gives ContractGone; the same happens after the number has been reused by a new contract, and the new contract gets no rows; a clear in that state sets contractGone and deletes nothing; and a save through an explicit connection stores dates that match, so a later save of the loaded row is not reported as changed.